The game offers a single observer slot for tick callbacks, so the web, the benchmark and the checkpointer cannot all follow ticks without chaining through one another. The checkpointer's observer also receives no context. Several independent listeners should be able to follow each tick, each with its own state.

Today the checkpointer thread is woken by checkpointticked, which the tick loop calls directly. Its observer is a bare function pointer that takes committed, seconds and bytes, so it carries no context. The game is moving to a list of tick hooks, each a function with a void pointer argument, which tickgame calls with a TICKREPORT. The checkpointer should plug into that list the same way the web's webticked does. So I am adding checkpointhook, which casts its argument back to the CHECKPOINTER and calls checkpointticked. It ignores the game and the report, because a checkpoint only needs to know that a tick has published.

For the same reason the observer gets a leading void pointer, and CHECKPOINTER gets an observerarg to pass through. That lets the metrics side keep its state without globals. Whoever sets the checkpointer's observer needs to change to the new signature and probably set observerarg. Wherever the tick loop calls checkpointticked directly, the call should become addtickhook(g, checkpointhook, &c), and I still need to check those call sites. A test should pin down that one tick wakes the checkpointer once, and that the observer sees the exact arg it was given on both a commit and a failure.